When the design-line editor is confirmed with OK after the user says No to applying the library style, the line's extended definition is cleared. The line is not redrawn without the library style, though, so it keeps looking styled. It should be redrawn so the display matches the stored data.

The test already shows that picking a library style marks `line->Points` as changed, because the line is drawn in that style at once. When the prompt is answered No and `OkSBClick` runs, the result is 1 and `ExtDef()` is reset to an empty Cp1251String. Nothing then asks for the line to be redrawn. The stale styled drawing probably stays, since the changed flag set earlier is the only thing marking it. The OK path that drops the style needs to mark the points changed again, the same way the style path does. I'll look at the form's OK handler and set the flag where ExtDef is cleared.

For the test to prove this, the first changed flag must not mask the result. So I clear it with `line->Points.SetChanged(false)` before `OkSBClick`. Afterwards I expect `Changed()` to be true, with a message saying it is drawn again without the library style. The existing checks on the result, ExtDef and the last prompt-log entry stay as they are.